The client's benchmark against a minimal reference passes with too much slack. It allows start-to-first-frame at up to 1.3 times the minimal program's and resident memory at up to 1.5 times. The client should be held much closer to the minimal baseline, so that small regressions in start-up or memory show up as misses. The printed targets must show these finer limits exactly.

Right now the benchmark runs the client and a minimal program several times. It takes the median start-to-first-frame time and the median resident memory one second after that first frame. It prints each ratio next to startTarget (1.3) or memoryTarget (1.5), and verdict gives the outcome. Margins that loose let a real regression slip through, so I'm tightening them to 1.05 for start and 1.15 for memory. idleTarget stays at 1.2, because the idle measurement is a separate concern and I have no reason to touch it here.

The targets now carry two decimals. The format strings use %.1f, which would print 1.05 rounded to one decimal, so the printed target would not be the real limit. I'll change both target specifiers to %.2f so the printed target matches the real threshold. The ratios already use %.2f. The wg-quick comparison benchmark gets the same "target <= %.2f: meets/MISSES" reporting, so the two programs print their results in matching form. A check should confirm that a ratio exactly at the target still counts as meeting it. That depends on how verdict compares, which still needs a look.